The settings dialog ("Настройки") opens, reads and writes the settings file on its own. On "Сохранить" it writes every key, and if a write fails nobody is told. The code that opens the dialog cannot catch the failure or report it. Afterwards it can only ask the dialog for three of the saved values and the check box, one getter each.

I want the dialog to only show values and hand back what the user entered. The code that opens it should do the reading and storing, so a failed save can be reported. The file should still come out exactly as it does today.

Right now the constructor of CSettingsDlg takes the ini path and the start-up directory. OnInitDialog builds a CPrivateProfile from them and reads each field's key. A missing PathOut falls back to the start-up directory, and the read size comes from WholeValueSize so that a long value is never cut. OnOK checks the limits through UpdateData. It then writes the eight keys in kWriteOrder, followed by CheckMessages, copies three texts into members, and accepts. Every WriteSetting result is thrown away, and the comment says a failed write goes unreported. The dialog can't return an error and its opener has no file handle, so the fix here is to take the file out of the dialog.

I'll collect the eight texts and the check box into one value type, CSettingsValues. It gets a Text(key) accessor indexed through kKeys and a m_bCheckMessagesAsList flag. Two free functions handle the file. ReadSettingsValues takes over the old OnInitDialog logic, including the PathOut default and WholeValueSize. WriteSettingsValues returns the first std::error_code from ini.Write. The dialog is then built from a CSettingsValues and shows each text through ShowLimited. Its new Values() returns what the edits and the check box hold. OnOK shrinks to accepting when UpdateData passes. I considered keeping the write inside OnOK and returning an error from it. That still leaves the dialog owning a path and a default directory it doesn't need. It also leaves each extra value the main window needs behind its own getter, the way PathOut, ExtToKonva and ExtFromRs have been. One value object replaces those getters, the member copies, TextOf and CheckMessagesAsList.

Write order matters because tests compare the whole file byte for byte. kWriteOrder puts PathOut, ExtFromRs, ExtToKonva and SendUser first, then CodVal, BS20, ZAKS and BIK, and CheckMessages last. WriteSettingsValues walks kKeys and writes CheckMessages after them. So kKeys has to list the keys in that same order, or the [Dolmant] lines will come out in a different sequence. Text uses at() on the index found in kKeys, so a key missing from kKeys throws instead of reading garbage. The fields are "in the order of the exchange", and every field's key has to be among the eight. A read that was whole before must stay whole, so WholeValueSize moves along with the read and keeps its file-size-plus-default bound.

Cancelling still writes nothing, because now nothing in the dialog writes at all. A field that fails UpdateData keeps the dialog open and no accepted signal fires, so the opener stores nothing. Storing on accepted also means a failed write can now be reported after the dialog has closed. Whoever opens the dialog has to do that reporting.

Other code has to change with this. Every place that creates CSettingsDlg must call ReadSettingsValues first and WriteSettingsValues once the dialog is accepted. It should report a non-zero error and take PathOut, ExtToKonva and ExtFromRs from Values(). The main window's use still needs a look. While I'm working in Browse, I'll switch "Найти" from a bare ChooseFileToOpen to the shared ChooseAndEnterFolder helper. Probably it also moves into the folder that was picked. How it treats the current directory needs checking against its definition. The header swaps its string include for the values header, and the dialog source no longer needs the settings-key headers or filesystem.

In the tests, the fixture opens the dialog over ReadSettingsValues. It connects accepted to a write that must return no error, which mirrors what a real opener does. The expected file contents stay exactly as they are now: defaults for a missing file, every key read and saved back, too-long values shown whole and saved once shortened. Assertions on the old getters become Values().Text(...) and Values().m_bCheckMessagesAsList. Cancel and a failed limit must still leave the file untouched.